The FIR filtering in the chain is slower than it needs to be, because each pass over the coefficients produces only two outputs. I want faster block filtering where every output stays bit-identical to the one-sample-at-a-time result. That way block boundaries and speedups never change what the filter produces.

Today FirBlock walks a block two samples at a time. It pushes two samples into the DelayLine and computes both outputs in one call that shares the coefficient loads. Each output matches a single DotProduct bit for bit. With 513 taps, the coefficient loads still dominate, so sharing them across four windows one sample apart should cut the work per output further. I add a four-output loop ahead of the existing two-output loop. It pushes four samples, then calls DotProduct4 on line.Window(n, 3) and writes into io + i. The pair loop then mops up any remainder. I think the single-sample tail after it stays as it is.

The window needs three spare places beyond n, so the DelayLine capacities grow by two. DcCutStage goes to 132 and xLine to kCoefCount + 3. A static_assert on Capacity >= 4 guards the template. DotProduct4 itself needs portable and AVX2 versions whose sums keep DotProduct's order. Tests should pin bit-identical outputs across block sizes that are not multiples of four, for both kernels. A benchmark tracks the gain.